The browse view has no context menus. Right-clicking a file or a folder in the list, or a node in the folder tree, does nothing. Double-clicking a list row also gives no way to reach an item's properties. There are no selection commands either, such as inverting the selection. There is no sort-by menu for the list. Users who expect Explorer-like behaviour have to go through the main menu, and that menu only acts on whatever currently has focus. This is clumsy when recovering files. We want right-click menus on the list and the tree, sensible double-click handling, and selection and sort commands that enable and disable correctly.

Today ShowProperties decides what to show from focus and the current indexes. If the file list has focus and a valid current index, it builds a PropEntry inline from that row and opens CPropDlg. Otherwise it falls through to the folder tree's current node and shows drive or folder properties. That works for the menu command. A context menu, though, needs to show properties for the row or node that was right-clicked, and that is not necessarily the focused or current one. So I'm splitting the body into ShowItemProperties(int shownRow) and ShowNodeProperties(const QModelIndex& node). ShowProperties becomes a small dispatcher over them. The item variant gets a bounds check against m_listModel->rowCount(), because a row captured when a menu opened may no longer exist by the time the action fires.

The menus, double clicks and selection commands are a sizeable chunk. I'll put them in a separate source file, with declarations for WireBrowseMenus, RunBrowseMenuCommand, the two context-menu slots, OnListDoubleClicked, ListMenuState/NodeMenuState returning a forward-declared BrowseMenuState, UpdateSelectionCommands, InvertListSelection and SortListBy. This frame file only needs hooks. The constructor calls WireBrowseMenus after CreateViews, since it needs the list and tree widgets to exist. RunCommand first offers the command to RunBrowseMenuCommand and returns if that handled it, so the existing switch stays untouched. I chose this over adding more cases to the switch because the new commands belong with their menus. UpdateCommandStates ends by calling UpdateSelectionCommands, so selection-dependent actions refresh wherever the other states already refresh. The tree menu needs to remember which node it was opened on while the menu runs. A QPersistentModelIndex member, m_contextNode, does that and survives model changes that would invalidate a plain index.

While I'm in ToggleDeletedOnly there's a related problem. SetDeletedOnly makes the tree list its rows again. While it does, the tree's current node can pass through the drive node. With the selection model connected, that sends the list to the drive root before we restore the saved folder. The later TreeIndexOfFolder reselect is already wrapped in a QSignalBlocker. I'll wrap the SetDeletedOnly call in one too, so the intermediate currentChanged never reaches the list. Otherwise the list would briefly navigate away and could start a needless fill.

Edge cases I need to handle. The right-clicked position may be empty space, with no valid index. The list may be refilled between the menu opening and an action firing, which the row bound covers. The persistent node may become invalid, which ShowNodeProperties already handles through DriveOf returning 0. Properties enablement in UpdateCommandStates still uses DriveOf(node) or a valid list index, and that stays as is.

Outside this file I also need a "Sort By" string resource, kIdsMenuSortBy, in the string table and its id header, plus the new command ids in the commands header, which the tests will include. The header needs QPersistentModelIndex.

For tests, the screenshot suite should gain a context-menu shot over the list, and browse shots for the root and deleted-only views. The fixture-browsing steps get shared through a BrowseFixture helper. A grab helper should draw open popups over the frame, since frame.grab() won't include them. Behaviourally, toggling deleted-only must leave the list on the same folder, not the drive root. Properties from a context menu must describe the clicked row.